When the credits screen opens, the panel is empty at first. Only the "Back to Menu" button shows, and the first credit line has to scroll up from below the panel before anything can be read. The credits should open with their first line already visible at the foot of the panel and rise from there. Reopening the credits should always restart at that same point.

At present ShowCredits sets CreditsScroll to {1, 0}. Because of that, the first frame has no credit text, and the render test checks this by expecting exactly two "Back to Menu" texts. It only finds "idea and programming:" at y 666 once the scroll is set by hand to {7, 0}. The figure of 666 comes from 24 × 29 − 30. The fix is to start the credits at {7, 0}, which is the point where line 1 sits at the panel's foot. I will put that position in one named constant so ShowCredits and the tests share it. I prefer this to adjusting offsets in the renderer, because a line below the panel should still not be drawn.

In the render test, the check that the screen starts empty goes away. Right after ShowCredits, the test should instead find line 1 with its shadow at (100, 666) in gold. It should keep the check that at {5, 5} the line is not drawn. The screens test should compare against the constant rather than against 1 and 0, both for the value after scrolling and for the value after reopening.